Every place that turns a failed Qt SQL call into a database-error failure builds the same exception by hand. This happens in the database creation and check code, in the connection helpers, and in the statement-cache module, which even keeps its own private wrapper for it. The way such a failure is reported should be defined once, so every path reports it identically and future changes touch one place.

Right now this file's Prepare and Exec helpers each throw Failure with kDatabaseError and basConnection::ErrorText of the query's last error. Opening the temporary database in CreateDatabaseFile and running the integrity pragma in CheckDatabaseFile repeat the same throw. The connection source does the same in ExecuteStatement, PragmaValue and OpenAndVerify. Another module has its own ThrowQueryError that does the same thing but only takes a QSqlQuery. I want one [[noreturn]] ThrowError in basConnection, next to ErrorText. It should take a QSqlError rather than a query, because some callers fail on db.open() and only have db.lastError(). Keeping it [[noreturn]] in the header is not needed by callers like PragmaValue: they fall through to a return after the if, so the compiler need not know control doesn't continue.

The private ThrowQueryError goes away, and its two callers pass query.lastError() themselves. The file-not-found throw in OpenAndVerify uses a different code and message, so it stays as it is. Behaviour should be unchanged: the same error code and the same ErrorText message. A test should force a prepare failure, an exec failure and an open failure, and check that each gives a Failure with kDatabaseError and the driver's text.